The vectorized plane-sweep kernel computes each fiber's strain as phi·((u + C) / sq), doing one full division per lane per fiber even though every plane in a block shares the same divisor sq. On AVX2 and AVX-512, that divider is the slow part of the inner loop. We want the kernel to avoid the hardware divide when its inputs allow it, while every instruction set still produces exactly the bits of the plain scalar loop. Where exactness cannot be guaranteed, the current behaviour must remain. The saving matters because the sweep evaluates a very large number of fiber–plane pairs.

Today the block template in this shared body is parameterised only by lane count L and vector count V. In both the concrete and steel branches it computes ee = ph[v] * ((ui + c[v]) / sq), so each lane, fiber and plane pays for a vector division. The body is included once per instruction set under its own target pragma. It uses nothing from the standard library, and the including namespace supplies helpers such as any_lane. The bit-for-bit guarantee rests on IEEE lane arithmetic with contraction turned off.

The divisor is common to the whole block, so its reciprocal y = RN(1/sq) can be computed once. The quotient can then be rebuilt with a multiply and two fused multiply-add corrections. Markstein's argument shows the final step gives RN(a/b) exactly, provided nothing overflows or underflows. So the result stays identical to the plain division, and the plain-loop equivalence the tests check still holds. Simply multiplying by the reciprocal would not be enough: it is off by up to 1.5 ulp and would break that equivalence.

I won't make the choice inside the loop. I'll add a bool Quotient template parameter to block. The inner expression becomes Quotient ? quotient(ui + c[v], sq_lanes, sq_inverse) : (ui + c[v]) / sq, and the compiler folds the branch. Inside block I'll broadcast sq and 1.0 / sq once, using the existing "x − 0 is a broadcast" idiom, as sq_lanes and sq_inverse. As the header comment will say, the including namespace provides quotient for each lane count, just as it provides any_lane. The generic SSE2/scalar versions can just divide. The AVX2 and AVX-512 versions use intrinsics, so the AVX2 target must also enable fma, and its runtime support check must also require FMA. The contraction-free build still holds because the fused operations are explicit intrinsics, not contractions.

Exactness depends on ranges, so the caller decides. The header will say that quotient_ok means every u[i] and every C[k] is 0 or between 2^-800 and 2^800 in size, and that 1 ≤ sq ≤ 2^100. A sum of two such numbers is 0 or large enough to keep clear of underflow and overflow. When the caller cannot promise this, the false instantiation keeps the old division.

A zero numerator may come out as +0 where the division gave −0. That is harmless, since a signed zero strain yields the same stress in both laws.

To avoid spreading the dispatch around, I'll add a small run<L> entry point next to block in the body. It uses one vector when count ≤ L, so no lanes are wasted, and kMaxVectors vectors otherwise, passing quotient_ok through to pick the instantiation. That replaces the old per-file kVectorsPerPass constant with the shared kMaxVectors. sweep_block_planes should follow it, with a static_assert that the widest block fits kMaxBlockPlanes. sweep_block's signature gains the quotient_ok flag, and its callers need a look so they compute the flag with in_quotient_range.

For tests, I'll extend the existing every-ISA test to run with quotient_ok both false and true against the reference. I'll also add a dedicated randomized test: a single always-elastic steel fiber, so the force exposes every bit of the strain. Random slopes span from about 1e-4 to 1e16, with random positions and offsets, and each plane is compared with a plain division on AVX2 and AVX-512 wherever they are supported.